Converting a curve to a polyline, and joining pieces onto an open polyline, only works with whatever the end-point path supports. An arc-like curve becomes just its two ends or gets reduced to them, so its shape is lost. I want these curves turned into proper arc-fitted polylines that follow their actual geometry within a tolerance the caller chooses. This applies both to the single-entity convert and to the join. Drawings that go through these tools should keep their curved outlines instead of collapsing into straight chords.

Right now `polylineOfCurve` handles any non-polyline curve by asking `curveEnds` for a start and end vertex and building a polyline from those. `appendPieceOf` does the same in the join path: an open polyline with at least two vertices is copied into `store` vertex by vertex. Anything that is not a polyline falls through to the start/end route. So an arc or similar curve ends up represented only through its endpoints, whatever `curveEnds` fills in. That is the shape loss users see from `turnIntoPolyline` and `joinToPolyline`.

My plan is to route these curves through `arcPolylineOf`, which fits a curve to a polyline within a given tolerance. I call it before the endpoint fallback in both places, so existing polyline handling is untouched and curves that can't be fitted still take the old route. I considered putting the fitting inside `curveEnds`, but that function answers a different question and probably has other callers that want only the ends. Doing it in the two consumers keeps that contract intact. The tolerance has to be supplied from outside, so `appendPieceOf`, `polylineOfCurve`, `turnIntoPolyline` and `joinToPolyline` all take a `fitTolerance` parameter. Every caller of the two public functions, and their declarations, will need updating. I still have to find and fix those.

There are edge cases on the join side. A fitted result might come back closed, such as a full circle, and a closed piece can't be spliced into an open chain. It might also come back with fewer than two vertices. In both cases I return false before appending anything, as the existing polyline branch does, so `store` stays clean and the candidate is skipped. In `polylineOfCurve` a successful fit writes straight into `out` and returns. If the fit fails, I should check whether `arcPolylineOf` leaves `out` partly written.

Tests should cover three things. First, converting an arc with a given tolerance should yield more than two vertices, all lying on the arc within tolerance. Second, joining an arc onto an open polyline should extend it with the fitted vertices. Third, a closed fitted curve offered to the join should be skipped without changing the target. I also want a check that plain polylines join exactly as they do now.